When an inport cannot decode a received payload, the only trace is a generic "put refused" warning carrying the port name and byte count. Operators cannot tell why decoding failed or which connector sent the payload. Failures should report their specific cause and the connector they came from, so bad data can be traced to its source.

Today the endpoint calls InPortBase::receive, which forwards to the pure virtual storeCdr. storeCdr returns only PORT_OK or PORT_ERROR. On failure, receive itself logs kLogPutRefused with profileName() and data.length(). The PortStatus collapses every decode failure into a single value. The log is also written at the port level, so it cannot name the connector. I want storeCdr to return the decoder's CdrFault, with None meaning stored. receive becomes an inline pass-through in the header, and logging moves to the endpoint. The endpoint knows its connector: publishEndpoint gives it a place string built from profileName(), kLogPortConnector, the connector name and its connector_id. It can then log the specific fault and map it back to an OpenRTM::PortStatus for the caller.

Every concrete storeCdr override has to change signature, and so does the endpoint's mapping and logging. Those other files probably all need a look. Tests should pin three things: a well-formed payload yields CdrFault::None and stores data; a malformed one yields a non-None fault with nothing stored; and the remote caller still sees the same port status it saw before for that case.